The Ostrel hotword detector accepts any sensitivity at load time, including values outside 0 to 1. An out-of-range value should make the load fail with a clear error, the same way the keyword cycle now refuses such a setting before it starts.

Today OstrelDetection::Load calls Release() and then goes straight into ostrel_hotword_load_model. It never looks at the sensitivity it was given. A bad value therefore either reaches the engine unchecked or turns up as a failure later and far from its cause. The keyword cycle is gaining a range check on its sensitivity list through a shared helper in chain_nodes/keyword_sensitivity.h. I want the detector to apply the same rule through that header's SensitivityInRange, so the two places cannot drift apart.

I put the check after Release() but before the model load. That way a rejected start holds no model and allocates nothing. It fails through _Fail with "cannot set sensitivity.", so the detector reports the error and sets its state the same way as its other failures. What the helper does with NaN and with the exact bounds 0 and 1 still needs a look. A test should pin down that a value outside 0 to 1 makes Load return false before any model load, and that 0, 1 and a mid value still load.